On the game board, a long player name is not fitted to the room it has. In the seat label, in the status line ("NAME'S TURN.") and in the winner banner ("Name has Won the Game!") it runs past its place and into the round score beside it. A long name should be shortened with an ellipsis so it stays inside its label. Where a label holds two names, both should be cut by the same amount. The full text, taken literally rather than as markup, should be reachable on hover. Names in any script should draw with real glyphs and never be cut in the middle of a letter.

Today the board puts a seat's name into its QLabel as given. That holds for the seat label (label_playername3 and its siblings), the status label that carries the name in capitals before "'S TURN.", and the winner label. Names can be up to 64 bytes, so one like "Maximiliana-Theodora Wilhelmina <i>von</i> Habsburg-Lothringen" is far wider than the label. The text either spills into label_score3 or gets clipped with no sign that anything is missing. A name holding markup-like text such as "<i>" also needs care wherever it ends up as rich text, and a tooltip is one such place.

I plan a free function, fitNames(text, names, metrics, width). If the text fits, it comes back unchanged. Otherwise it finds where each name sits in the text, both as typed and in the ASCII-capitalised form the status line uses. It looks for longer forms first so that "Anna…" is not taken for "Ann". It then cuts every name found to the same number of letters, starting from the longest name's length minus one and stepping down until the whole line fits. If even one letter per name does not fit, or if the text contains no name, it falls back to metrics.elidedText with ElideRight. A helper, showFitted, sets the label's text and sets the tooltip only when a cut happened. The tooltip goes through Qt::convertFromPlainText, so "<i>" shows as literal characters.

The obvious alternative is to call elidedText on the whole line. I reject it because it would cut "'S TURN." or " has Won the Game!" and keep the name whole, when the name is the part that should give way. Cutting both names by the same amount also keeps a line like "X AND Y EACH GAINED A MARK." fair to both players.

The cut points need care. Cutting by UTF-16 index could split a surrogate pair, such as a mathematical script letter, or separate a combining acute accent from its "e". I walk the name with a QTextBoundaryFinder at grapheme boundaries so every cut falls between letters as a reader sees them. Overlapping matches are skipped, and the spans are sorted before the text is rebuilt.

The tests should pin down several things. The first is the three labels: the start and end of each label's text, the rendered width staying within contentsRect, the tooltip decoding to the exact whole text, and the seat name ending before label_score3 starts. A name that fits, like "You", stays whole with an empty tooltip. A separate FitNames test uses Arial at 13 px. It covers equal cutting of two long names given a width measured for exactly that result, the "Ann"/"Annabelle-Josephine" case, a sweep of widths showing that accents and surrogates are never split, and the plain-text fallback ending in an ellipsis within 120 px. Finally, names in several scripts (Greek, Cyrillic, Arabic, Hebrew, CJK, Devanagari, Thai, Georgian, symbols) should produce no glyph index 0 once laid out with the label's font. This checks that font fallback really covers them.

The feeds the tests rely on, CMD_startgame, CMD_nextplayer and CMD_winner, must route their label updates through the fitting helper. The capitalising here handles only a–z, so the status form matches only if the board capitalises the same way. That still needs a look where the status text is built.